The editor's root component has become a switchboard. Its header forwards almost every call of its page and menu controllers. It has one-line wrappers for each menu's "chosen" handler, for the transfer texts and menu, and getters for the setup page, keyboard, host box, progress box, write window, file manager and bank page. The controllers also reach one another through the editor instead of directly. As a result, every new menu item or dialog means editing the root's header as well. I want the root's public surface reduced to what its own callers need. Each controller should reach the others it depends on directly, with no change in behaviour.

Today MainComp owns six controllers: transfers, hostBox, setup, bankPage, write and menus. For nearly everything each of them offers, it exposes a thin forwarder. The menu section alone has sixteen "…Chosen" methods that just call menus.something().choose(id). Transfers also has static wrappers for menu(), choice(), stopText() and outputClosedText(), plus transferMenuChosen and getProgressBox. Several pointer and reference getters (getMidiSetup, getKeyBrd, getHostProgramBox, getWriteWindow, getBankPage, getFileMan) exist alongside the getSetup/getTransfers/getWrite/getBank/getMenus accessors that already return the controllers. These duplicates are the only reason the header forward-declares UpdHostCont, KeyBrd, MIDI_Setup, FileMan, BankComp, WriteWIN and ProgBar.

The deeper cause is how the controllers find each other. MainCompMenus receives only the editor, the link and a channel callback, so it writes editor.getSetup().getKeyboard() and editor.getBank().getPage(). That loop through the root is what keeps the forwarders alive. I would rather have each controller take references to the peers it actually uses. bankPage and write get setup and menus. menus gets bankPage, setup, write and transfers in one grouped argument, so its constructor doesn't grow four separate parameters. I could instead keep the forwarders and only hide them as private, but then the root would still be a hub and the dependency would still be invisible in the constructors.

Declaration order is the edge case to watch. menus is declared last, after bankPage and write, and those two now bind a reference to it before it is constructed. Binding the reference is fine. Calling into it from their constructors would not be. So neither constructor may touch menus, and I'll leave a comment on the members saying that menus is made after them and used only once everything exists. menus itself takes references to members that are already built, so its side is ordinary. I also need to check that nothing in the bankPage or write constructors currently calls a menu function.

Some removals need a home decided. writeNotSentText() is a static text the status labels use when WRITE cannot reach the synth. Its callers need a look, and it probably belongs with the write controller. The long comment above the show functions mentions getFileMan(), so it should now just say that the lists, and what a chosen id runs, belong to getMenus(). The transfer comment collapses onto showTransferMenu, which stays because it is a real entry point. A few wrappers that callers outside the controllers use do stay: startBankTransfer, endTransfer, slotLabel, writeProgramToSlot, sendCurrentProgram and the show… functions.

Separately, the widget headers now sit under "widgets/…" rather than "ui/widgets/…". ClosedComponents, EditorLook and WinMovCan here, plus VyrGrid and ProgBar elsewhere, have to use the new include path. Inside MainCompMenus, the editor.getBank()/editor.getSetup() calls become calls on the stored peers, and its source now includes the other controllers' headers.

Tests that reached through the removed forwarders need rewriting against the controllers. That means getMenus().programEdit(bank, slot).choose(id), getMenus().clipboard(false).choose(1), getTransfers().menuChosen(200), getTransfers().getProgressBox(), getBank().getPage()->programGrid, and the MainCompTransfers statics for the menu, choice and stop texts. They should keep asserting exactly what they did before: paste rules between 400-byte programs and 1000-byte combos, which transfer each menu id starts, the "No reply from the Tetra for B:017" style messages, and that the progress box is modal and closes the about overlay. That shows the rewiring changed only who calls whom.